Refusing a model today means printing its "Model refused" line to the console from deep inside the composition checks. A caller cannot get at the reason, cannot decide where or whether it is printed, and cannot tell refusals apart beyond a bare false. Also, the memory bound on the composition tables is fixed when the program is compiled, not set per run: the fuzz build uses a build-time macro. I want the refusal reason returned to the caller, printed in one place by the driver, and the composition's memory bound settable by whoever runs the check, with the machine's memory still capping it.

At present `Refuse` prints "ERROR! Model refused: " plus the reason through `ConsoleLine` and returns false. `CheckLocations` and `CComposition::CanCompose` pass that bool upward. So the refusal text is lost before it reaches the caller, and the driver's `BuildComposition` only learns success or failure. On top of that, `PhysicalMemory` has a `TICKCHECK_FUZZ_MEMORY_BYTES` branch that quietly caps the result for the fuzz build. The limit exists only at compile time, and the function's name no longer says what it returns.

I'm turning the results into `std::optional<Refusal>`. An empty optional means the model is accepted, and a filled one carries the full line, prefix included, so the text the user sees is unchanged. `Refuse` stops printing and just builds the `Refusal`. `CanCompose` returns the first refusal from `CheckLocations` as it is, then runs its index and memory checks as before. I considered keeping the bool and adding an out-parameter, or an exception. The optional fits the driver's new shape better: its `refused` lambda prints `refusal->line` in one spot. It also matches how the new model-check code returns refusals from Load, Compose and Prepare, and the bad_alloc case there returns a Refusal too.

For memory, `CanCompose` takes a `memoryLimit` argument, and `PhysicalMemory` goes back to reporting only the machine. The bound it uses is the machine's memory when the limit is 0, or when the machine's memory is known and smaller than the limit; otherwise it is the limit. The edge cases need care. If the limit is 0 and the machine's memory is unknown, the bound is 0 and the memory check is skipped, as before. If a limit is set and the machine's memory is unknown (0), the limit alone applies. That matches the old fuzz branch, which returned the macro value when sysconf failed. With both known, the smaller wins, which matches the old std::min. The refusal message still says "bytes of this machine's memory" even when the bound came from the limit. That wording is slightly off, but I'm leaving the text alone here.

Elsewhere, the driver drops `BuildComposition` and `ProcessWideModel` and calls `ModelCheck::Compose`, which passes `limits.compositionBytes`. The fuzz harness probably still needs to pass its bound through `RunLimits` instead of defining the macro; I need to check the build files for remaining uses of `TICKCHECK_FUZZ_MEMORY_BYTES`. The header declaration of `CanCompose` has to change, and so does every other caller.

Tests should pin down several things. A process with no location returns a refusal whose line starts with "ERROR! Model refused:" and prints nothing by itself. An accepted model returns nullopt. A small nonzero `memoryLimit` below the table size refuses and names that limit as the bound. A limit of 0 falls back to physical memory. And the driver prints the refusal line exactly once.